When a script asks a driver for a register reading with a reply buffer narrower than the driver's own reply, the driver still writes its full reply. Register 140 is 1,164 characters. Today the buffer only has a fixed margin past the requested width, so a wide reply can overrun it. The shown reply is also cut at the requested width instead of ending where the driver ended it. The buffer should always hold the widest reply, and the shown reply should be what the driver actually wrote.

Today the char* reply storage allocates `width + 1024` bytes and fills the first `width` with blanks. Show reads exactly `width` bytes and trims at the first NUL. The driver ignores the requested width and writes a reply of its own length. A test such as `Register("56", 1)` asks for width 1, so the reply is truncated to one character. Register 140 runs to 1,164 characters, which is past `1 + 1024`, so it spills beyond the buffer. I size the buffer as `max(width, 1164) + 1 + guard`, with names for the widest reply and the guard. I keep the blank fill at the requested width, so a driver that pads still sees what it expects.

For display, I read up to `bytes.size() - guard`, the requested width or the widest reply, whichever is larger, plus its terminator, and cut at the first NUL. If no NUL turns up in that span, I cap the reply at that length rather than let `find` return npos. I considered reading the whole buffer including the guard, but a reply running into the guard is itself a fault and should not be shown. A test should pin down that a width-1 request for a long register returns the driver's full text. It should also pin down that width 0 still works and that register 140 comes back at its full length. Callers that compare against the requested width probably need a look too.